The MX lookup tests reach into process-wide state. They set the DNS server through a global settings singleton and build one resolver from the fixture's main window, then reuse it for the whole test. The relay is being moved to a single owned relay object with its settings, timings, log and stop flag, and the rest of the suite is moving to that object. The MX tests should follow. Each lookup should see the settings as they stand when it runs, the same way a delivery worker does. No test should depend on globals or on a long-lived resolver bound to the window.

Today LookupMxTest sets `mainWindow.timings.dnsWait` in its constructor and keeps a member `MxResolver resolver{mainWindow}`. The tests point it at a fake peer by calling `TheSettings().DNS.Set(...)` and then call `resolver.LookupMx`. So the resolver reads whatever the global settings hold at lookup time, through the window it was given. That works only because the window and the settings singleton are global. As the relay becomes an owned object reached through `relay()`, with settings swapped through `Configure`, that coupling no longer fits.

The resolver now takes what it needs directly: the DNS server string, the wait, a log sink and a stop predicate. I want the tests to build it the way a worker would, from a snapshot of the settings at that moment. A small helper in the fixture, `Resolver()`, does this. It passes `relay().settings()->DNS`, `relay().timings.dnsWait`, a lambda that forwards lines to `relay().AppendLog`, and a lambda that returns `relay().StopOrCancelled()`. The constructor still sets the 200 ms wait, but on `relay().timings` instead of `mainWindow.timings`.

I could keep a single member resolver built once. That fails once the server is passed by value, because a resolver built before `Configure` would hold the old server. In OnlyTheServersAnswerToThisQueryCounts and AnUnresolvableServerIsLoggedOncePerLookup the server changes partway through the test. So every lookup calls `Resolver()` afresh, after the `Configure` that precedes it. This also keeps the test honest about the snapshot behaviour: a resolver never sees a later settings change.

There is a subtle spot in AsksTheConfiguredServerAndTakesItsAnswer. The invalid-name lookup now uses a new resolver. The assertion that the peer's query count stays at 1 still holds, because the count belongs to the peer and not the resolver. The settings go through `Configure` with `s.DNS = ...` in place of `DNS.Set`. Setting an empty string and the bad name "bad..name.invalid" should still reach the resolver as given. The logged "Error : can't get DNS IP." must still come through the log sink into `LogContent()`, so the lambda has to route to `relay().AppendLog` and not to some other channel. The silent-server case should still show exactly two queries. The retry count lives in the resolver, not in how it is built.

Other tests are moving in the same direction. WorkerTest starts `WorkerThread(relay(), name)` and drops the queue and outgoing locks in favour of `relay().queue` and `relay().outgoing`. The log tests move to `relay().AppendLog` and the clock fixture. The listener tests use `relay().sessionStartObserver`. The worker code that creates resolvers probably needs the same four-argument construction, and that is worth checking when I touch it. The `StopOrCancelled` hook should be the same predicate the worker uses, so a cancelled run cuts a DNS wait short.

The tests should pin down four things. The configured server is the one asked. Only a reply with the matching id counts. A silent server is asked twice, then given up. An unresolvable server is logged once per lookup. All of this must hold with each resolver built from the settings current at the moment of the lookup.